After the user picks a folder and clicks install, the confirmed folder goes on to the install, but the window stays on the folder-selection view. The window should move to the installing view once the folder is accepted, so the user can see the install has started.

MiniManager::ConfirmInstallDir gets the select-dir stage, and when RecheckPath succeeds it calls DoSureDir. Nothing tells the window to change view. MainWindow already has a SwitchToInstalling method that goes from the folder view to the installing view. But that method is not part of the MainView interface, so the manager has no way to call it through main_window_.

My plan is to declare SwitchToInstalling as a pure virtual in MainView, mark the MainWindow method as override, and call it in ConfirmInstallDir before DoSureDir, inside the branch where RecheckPath succeeds. That way a folder that fails the check leaves the view as it is, and I guard against a null main_window_. The RecordingMainView test double also needs an empty override, or it will no longer compile. In MainWindowCommandsTest I want to pin down that InstallingLayout is hidden before the click. After btn_install it should be visible, and InstallPathLayout should be hidden.